The client connection's bulk stream test only checks that 64 MiB crosses intact in both directions when descriptors are plentiful. The server's bulk tests already cover a process that has no descriptor left once the session is up, where no pipe can be had and relaying must go on through buffers. The client side has no such test, so a regression there would go unnoticed. I want the client relay to be exercised under the same starved condition, and every byte checked for arriving intact.

The server bulk test file has its own class, NoDescriptorsLeft. Its constructor reads RLIMIT_NOFILE, finds the highest open descriptor by probing with fcntl(F_GETFD) up to 65536, lowers the soft limit to one above it, and dups that descriptor until dup fails. The destructor closes the dups and restores the limit. RelayBulk uses it in a std::optional, emplacing it only after the target has accepted. The client stream test now needs exactly this. Copying the class would be worse than moving it, so I move it into a shared support header, namespace testing_support, and delete the local copy along with the fcntl.h and sys/resource.h includes that only it used. The server test then refers to it as testing_support::NoDescriptorsLeft. Whether <vector> and the rest are still needed here depends on other code in the file, which I should check.

On the client side I turn the 64 MiB test into a helper that takes a total and a starve flag, with the existing test as its plain case. The important edge case is ordering. The target must not start sending before descriptors are made short, or data would flow while pipes are still available. So the target waits on a shared future, and the application side waits for accepted() before emplacing the starvation object and then releases the target. The starvation object's scope ends before close(app) and the host teardown, so cleanup gets its descriptors back. Checks become EXPECTs so the scope always unwinds. Stderr is captured and returned, so a test can check what was logged while starved. The hashes in both directions should match under starvation as well.